Conference and event programmes often put a session's room on its own indented line just below the session ("09:30 – 10:15 Opening keynote" over "Main Hall"). Today such sessions get no place, or only the day heading's place. The room on that indented line should become the session's place. A trailing remark in parentheses should be dropped, and a "Meeting point:" line should count too.

Right now `PlacePicker::place` first tries `rowPlace` on the candidate's own line. If that finds nothing, it falls back to the place in the day's heading. A session whose room sits on the next, more indented line is never looked at, so the room is lost. I'll add a check between those two steps, only for session candidates. It reads the next line and accepts it only under these conditions: the line is in the same block, it is indented deeper than the session's line, it carries no dates or times, and it has at most 10 tokens. Any label it has must be a place label per `Vocabulary::isPlaceLabel` or "meeting point". The dates and times guard matters because the next session row is in the same block. Without it, an indented row could be mistaken for a room.

The place runs from `labelEnd` up to an opening parenthesis, so "Room 2.14 (bring a laptop)" gives "Room 2.14". It must start with a capitalised word, which should keep out stray lowercase notes. Running past the last line must return nothing. The test should pin down three cases: a plain room, a room with a remark, and a "Meeting point:" line giving "registration desk, ground floor". It should also keep the existing heading fallback cases.